On the résumé editor, tapping the 性别, 学历, 工作类型 or 工作时间 rows does nothing. Only 出生年月 opens a picker, and 城市 and 学校 open their own screens. Users therefore cannot change these four fields from this screen. Each row should open a popup chooser that starts on the value currently saved. Sex and grade should be single choice, job types multiple choice, and free times a weekly grid. The chosen value should go back into the résumé. Each popup should be cleaned up once it closes, however it is closed, so that repeated taps do not leave stale popups behind.

Right now `didSelectRow` ignores rows whose type is not "nomal", then branches on `infokey`. It handles only `birthday`, `city` and the school row. For birthday it builds a `MyDatePicker` and wires its result through a `QPointer` guard to `birthdaySelected`. It connects `PopupView::dismissed` to `deleteLater` and keeps the picker in `m_datePicker`, a `QPointer<QObject>`. The keys `sex`, `grade`, `jobtypeids` and `freeTimes` fall through every branch, so tapping those rows has no effect. `sexOrGradeSelected` already exists to receive a sex or grade id. `jobTypesSelected` and `freeTimesSelected` are the matching receivers for the other two fields, and I need to check that they exist and write back into `m_resumeDic` the way I expect.

I will open the choosers that `ResumePickers.h` provides. For sex and grade, `MySelectedView` is a single-choice list. Sex uses two fixed items, 男 with id 1 and 女 with id 2. Grade uses `LocalDicDataBaseManager::getJobStudentGrade()`. I find the preselected index by matching each item's `id` against the current value. When nothing matches, the index stays at -1, so an empty or unknown value opens with no selection. For `jobtypeids`, `SelectJobTypeView` takes the list from `getJobType()` and the stored comma-separated ids. An empty string has to become an empty list, not a list holding one empty string. For `freeTimes`, `SelectedJobTimeView` gets the stored text through `setSelectedStr`. Each callback captures the `QPointer` and not a raw `this`, so a result that arrives after the controller is gone does nothing. I move the single `self` declaration above the branches so that every branch shares it.

With five pickers, copying the setup code into each branch would repeat it. I will add one `showPicker(PopupView *)` helper that arranges cleanup, records the picker and shows it. For cleanup I will not reuse the `dismissed` connection. A picker can close in more than one way: a confirmed result or a tap on the dim background. Watching `shownChanged` and deleting the picker once `isShown()` turns false covers every path, while `dismissed` probably does not fire for all of them. Birthday moves onto the same helper.

The stored pointer becomes `QPointer<PopupView> m_picker`, and the accessor `datePicker()` becomes `currentPicker()` returning `PopupView *`. That accessor serves tests, and the birthday test has to switch to it and `qobject_cast` to `MyDatePicker` as before. The header needs `base/PopupView.h` in place of the loose `QObject` pointer.

Edge cases sit mostly inside the pickers. The free-time string is seven `|`-separated days with three slots each. Empty input should mean every slot is on. A value of 2 still counts as selected. Anything past the 21st value is ignored. A shorter string keeps the given days and fills the rest with ones. The job-type view must keep ids in the order they were toggled. Its callback must get a copy, so toggling after confirming does not change the list already delivered.

The tests should pin down these behaviours. The free-time grid needs preset-to-output cases for empty input, a partial string, a 2, and an overlong string. Toggling by tag needs a check that Sunday evening clears, both through `isSelected` on its tag and in the text. Job-type selection needs a check of order and copy semantics. The list view needs a check of index and height. Beyond that, the existing birthday test should keep passing through `currentPicker()`.